The walk-level benchmark crashes, or frees memory it does not own, the first time it builds a level. An earlier grid-scene benchmark has left the node and subsector tree pointing into its own vectors. Level setup should stop freeing memory it never allocated so the benchmark suite runs cleanly to the end.

BenchWalkLevel builds a generated map and then calls P_FreeLevelData before PutMapIntoLevel. P_FreeLevelData deletes nodes and subsectors as if the node builder had allocated them with new[]. When this benchmark runs after the grid-scene benchmarks, those globals (nodes, gamenodes, subsectors, gamesubsectors and their counts) still point into vectors the grid scene owns. Freeing them is a mismatched delete of foreign memory. Once a node-built level has been installed, every later free is legitimate.

I don't want to change P_FreeLevelData or the grid scene's ownership. Instead, a function-local static flag lets me detach the tree once, before the first free. I null the pointers and zero the counts so the free has nothing to delete, and the grid scene's vectors stay owned by it. After that the flag stays set, so the builder's own trees are freed normally. I should check that no other benchmark between runs reinstalls a vector-backed tree. A test should run the grid benchmarks and then this one under a memory checker, and confirm there are no invalid frees across repeated setups.